The verifier accepts screen records that point outside what the module really describes. A frame's image range is only checked against the image count, so a frame can name images that have no image record. Characteristics and items are never checked against the size of the image they sit in, so one can start or run past its last row or column. The verifier should reject all three, and the "accepts its limit, refuses one past" tests should cover each new rule. Bad screen data should be stopped at load, not found later when a screen is drawn.

Today check_screens checks a few things. Each frame's chain of next frames must end. Each image's first_item to last_item must fall within the module's items. A frame's image range must stay within the count: the existing "frame's images" case accepts 1..3 and refuses 2..4 when n_images is 3, with no image records at all. Nothing ties a frame's range to actual EmCimg records. Nothing compares an EmCchr or EmCitm position with the rows and cols of its image, although both records carry a handle that names the image by sequence.

In the verifier I plan to gather a map from image seq to its rows and cols while walking the image records. Then every frame's first_img..last_img, unless first_img is zero, must have an entry in that map. Characteristics and items must fit inside their image: row and col at least 1, extents at least 1, and the last row and column within the image. An item's rows default to one when zero. Its columns default to text_len when cols is zero, and are never less than one. I also let an image with no record pass the containment check. The missing-record rule already catches that case for frames, and it means older test fixtures that place items without any image stay valid. The alternative is to give every screen record an image record, but that would break many unrelated cases.

The tests need helpers to match. put_img writes an image record of a given seq, 2 rows by 10 columns by default. Its eps and tot_ep are all set to 0xFFFF, probably meaning "none" so that other image checks leave it alone. put_item gains col and width parameters, written into wm.col and wm.text_len. Both default to 0 so existing callers keep writing the same records.

The old "frame's images" case no longer works, because 1..3 with no image records would now fail on the missing-record rule instead of passing. I am changing it to put a record for image 3 and test a frame of 3..3 against 3..4. It stays a pure count test: image 4 is past the count, and the count check still runs first. "frame's image records" uses n_images 3 with records for 1 and 2. Frame 1..2 passes and 1..3 fails only because image 3 has no record.

For containment in a 2×10 image, a 1×1 characteristic at row 2, col 10 is exactly the last cell and must pass. The same one with two columns runs one past and must fail. For items, item 2 on row 2 with width 10 fits from column 1 and overflows from column 2. Item 1, one wide at column 1, stays valid in both cases, so only the edge differs. Each pair should fail only on the intended rule. That is why the image records and the item defaults have to keep every other check quiet.